Reading a PE image from a file currently means wrapping the opened file in a separate adapter object before the PE reader can use it, and tests and fuzzing use yet another memory-backed source. That is duplication and ceremony at every call site. The opened file, or bytes held in memory, should be usable directly by the PE reader, section table and resource lookups.

Every caller but the fuzzer today opens a platform::FileReader and then builds a pe::FileSource around it, so that ReadSectionTable, FindResourceData and ResourceTree::Open can see a pe::ByteSource. In this test file, CompareFile and the CompiledResources test each build that adapter before calling CompareSections, CompareResources or FindResourceData. The plan is to move ByteSource into the platform layer and have FileReader implement it, with pe keeping `using platform::ByteSource`. FileReader::Over gains an overload taking a pointer and a size, so the fuzzer can drop MemorySource. A new adapter type for memory would only repeat what the kept-bytes path of FileReader already does.

For this test file, that means dropping the file_source.h include and binding the FileReader directly as the source. That needs FileReader to really be a ByteSource, whose ReadAt reads exactly count bytes or returns false. The existing comparisons of sections and resources between our reader and the rules should pin down that nothing changed: the same digests and the same icon group for MAINICON as before. Other callers, such as ProbeFile, KeptImage and the fuzzer, need the same cleanup.